Every form constructor repeats the same startup steps: registering pictures, building the UI, applying pixel fonts and, on some forms, installing F1 help. Forms set up through copied code can drift apart. I want each form's layout prepared in one shared, consistent way, so a new form gets it right automatically.

Right now the TForm1 constructor calls registerPictures(), then setupUi(this), then platform::applyPixelFonts(this). After setDialogFrame it calls platform::installF1Help(this). TForm2 does the same, and TForm4 does everything except F1 help, with setBorderless in place of setDialogFrame. The order matters. Pictures have to be registered before setupUi can find them, and fonts have to be applied before width() and height() are read for the frame. Copying this sequence into every form is fragile. One shared loadLayout(this), declared in a new layout header, will do the setup in one place.

Two things still need a look. The helper probably has to take over F1 help installation, since Form1 and Form2 stop calling installF1Help and Form4 never did. I must confirm that this doesn't add help to Form4 unless that is intended. The includes for pictures, fonts and helpcontext go away where they are no longer used. Unit3 probably needs the same treatment. A test should check that each form's size, fonts, pictures and F1 help come out the same as before.